When the plugin is handed a session blob that parses but belongs to another product, it still replaces the preset path, the parameter locks and the snapshots of the session that is playing. Only the parameters survive. It also gives the CLAP host no way to learn that a load was refused, so the host believes a session was restored when it was not. Any stored parameter value is passed through as is, so a "5" in a file reaches the engine as a gain of 5. Finally, a snapshot recall that automation requested before a load, or before a preset is picked, can still land afterwards and overwrite the new state.

Today setStateInformation reads the blob through orrin::StateBlob::read and gives up only when that returns nullptr. Any element that parses is accepted, whatever its tag. Under stateLock it copies the "Preset", "ParameterLock" and "Snapshot" attributes into presetPath and the lock and snapshot fields, and only then calls applyStateXml. That function is the one that checks the tag against settings.productName + "_SETTINGS". So a foreign element already skips the parameters but has by then replaced the lists. That is what the current ForeignElementReplacesTheListsButNoParameter test asserts, and it is the behaviour I want gone.

I will move the tag check in front of everything. I'll factor it into a small isStateElement helper so that the load and applyStateXml ask the same question. The load body moves into a new loadStateBlob, which returns false, having touched nothing, for a null, garbage, truncated or foreign blob. setStateInformation simply calls it, because the framework's callers cannot be told of a refusal. The CLAP wrapper can be told. It probably reaches loadStateBlob through the orrin::StateLoadReport interface, so loadStateBlob is an override there. The wrapper returns false from loadState when the blob is refused, and it then skips the parameter rescan. I could have made the wrapper re-parse the blob and check the tag itself, but that would duplicate the processor's rules. Keeping the answer in the processor is cleaner.

I'll hand the reading of the three attributes to orrin::SessionTexts::read, passing the parameter count. It probably bounds the lists by that count. I move its results into the fields instead of splitting them here, and I'll keep fillSnapshotSlots' behaviour in mind so nothing regresses. On the value side, stateValueFor already falls back to the parameter's default for non-finite values. Finite values are passed through unchanged, though. Host events arrive limited to 0..1, but a file may hold anything, and a switch keeps whatever value it is given. I'll clamp to 0..1 with jlimit after the finiteness check.

The deferred snapshot recall needs attention too. A recall requested by automation before a load would otherwise be delivered on top of the freshly loaded session. I'll cancel it at the end of an accepted load. In applyStateXml I'll cancel it only when isPreset is true, inside the lock, since a preset the user picks should replace what automation asked for. The header gives DeferredSnapshotRecall the stateLock so that cancelling and delivering serialise against each other. The header comment should also say that an accepted blob cancels a pending recall.

For tests, the GarbageBlob and null/negative-size cases should assert that loadStateBlob returns false, that the saved state is unchanged, and that setStateInformation still changes nothing. The foreign-element test should first set a preset path, a lock and a stored snapshot, then check that both entry points leave the saved state byte-identical. A new test should show our own element accepted, with Level at 0.1 and the lists replaced. Out-of-range values in a file, and a cancelled pending recall, probably deserve their own tests as well.